The deployment check dialog runs its check on the GUI thread. The window freezes while the sensor is being read, and there is no way to stop a check that hangs on an unanswered command. The results come out in item order, so a warning or a failure can sit deep in a long list with no overall verdict anywhere. Wanted: the check runs without blocking the window. Check is disabled while it runs, and the user can cancel it, which ends in "not checked". A headline gives the overall readiness, and the entries are listed with the most severe first.

Right now check_again in DeploymentCheckDialog runs the whole device check synchronously. When the call returns, the list already holds one entry per item, in the fixed item order: link first, program at position 5, serial near the end. Each entry is coloured by verdict: green for pass, amber for warn, red for fail. The existing test relies on that, since it reads items straight after calling check_again. A sensor that stops answering stalls the GUI for the link timeout on every read, and nothing can interrupt it. With sixteen items, and more warnings coming from the new fault and program analysis, a single amber line is easy to miss.

The check already yields an outcome with a readiness (pass, warn, fail or not_checked), a reason, and the items. The dialog should show that readiness directly as a headline, for example "READY with 4 warnings" or "NOT READY: 2 items fail". When the outcome is not checked, the headline should read "NOT CHECKED:" followed by the reason. The list should be sorted by severity, fail before warn before pass, with item order kept inside each group. I'm inclined to leave the saved text file in item order: it starts with "PASS link", which is stable for diffs, and it only needs its line count to follow the items.

To move the work off the GUI thread, I'll run the check on a worker and hand the outcome back to the dialog through a queued signal. While the worker runs, running() is true, the Check button is disabled, and a Cancel button is visible. Cancel has to reach the link so a read that is waiting for a timeout is abandoned. After that the outcome should be not_checked with the reason "The check was cancelled." and an empty list, because partial verdicts would mislead. I want no item list in that case, rather than a mix of fails and skips.

The edge cases I care about start with invalid form input. A negative stroke volume must still be refused before any worker starts: the prompter shows the message at once and running() stays false. That message now also accepts inject=V,withdraw=V, because the stroke field takes that form too. Closing the dialog while a check runs also needs care. The worker must be cancelled and joined, not left holding a link the dialog owned. Starting a second check has to wait until the first one is done, and the disabled button enforces that.

The tests become asynchronous, so they need a bounded wait. A small helper should use QTRY_VERIFY_WITH_TIMEOUT on !running(), which pumps events until the queued result arrives, with a ten-second deadline so a hang fails instead of blocking. The main test should confirm that running() is true and the button is disabled right after check_again. It should also check the headline, sixteen entries with a warning first and the first pass at index four, and the colours keyed by the new positions. After setting 30 days and seaglider, the test should see two fails with program first in red. The save should still write sixteen lines.

A second test should inject no_answer on GET_LIVE_STATUS, which needs the command catalogue header for code_value. The test starts a check, clicks Cancel, waits, and expects the cancelled headline and an empty list. The dialog may not be shown in the test, so the visibility assertion has to accept that case.